When a payload is extracted from a package file, its MD5 is checked against the record and the bytes are then unscrambled. The check and the extraction each read the file separately, and while it is open, other processes may still write to it, rename it or delete it. The bytes that pass the check may therefore differ from the bytes handed back. The digest has to cover exactly what is returned. While the payload is being checked, nobody else should be able to change or replace the file. Failures should keep returning the existing error codes.

Today ReadPayload opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and creates a read-only mapping. It maps a view that starts on the allocation granularity, because views must start there and the payload need not. It runs Md5 over the stored bytes in that view. If the digest matches, it mallocs a plain buffer and runs Unscramble from the same view. The view is live file data, so it gets read twice: once for the digest and once for the output. Because the file is opened with write and delete sharing, whatever another process writes between those two reads ends up in the output unchecked. The file can also be swapped while it is open.

I want two things. First, open the file with FILE_SHARE_READ only, so while the handle is held no one else can open it for writing or deletion. Second, read the payload once into private memory, and run both the digest and the unscrambling on that one copy. I could keep the mapping and just narrow the sharing. But a private buffer makes "what the digest covers is what is extracted" true by construction, and it drops the granularity arithmetic. Reading is a seek with SetFilePointerEx to record.offset, then ReadFile in blocks of at most one MiB until record.length bytes are in. FILE_FLAG_SEQUENTIAL_SCAN fits that pattern. The buffer is held with a free-based deleter so every early return releases it. On success it is unscrambled in place and released into *plain. It is still malloc memory, so whatever the caller does to free it today should keep working, though that is worth confirming.

Unscrambling in place means Unscramble is called with in and out aliased. The tail loop is a plain per-byte XOR, which is fine. The earlier part of the function needs a look to make sure it never reads a byte it has already overwritten.

The error codes shift slightly. A failed seek, a failed ReadFile, or a zero-byte read before the length is reached all mean the record points past what the file holds, so they return kBadPayload. Before, a view beyond the end made MapViewOfFile fail, which returned kFailed. A failed open or allocation stays kFailed, and a digest mismatch stays kBadPayload. With narrower sharing, the open now fails if anyone already holds the file open for writing. That also includes our own code, so I should check that no caller still has the package open for write when it calls this. A record.length of 0 may make malloc return null and give kFailed, much as the old path could. Unscramble returns early on zero length anyway.

To let a test act at the dangerous moment, I add a hook that runs after the digest matches and before unscrambling. SetPayloadCheckedHookForTesting installs it and returns the previous hook so the test can restore it. It is called with the path. It costs one null check in normal use.

The test should mirror the library-loading test. It installs a hook that tries to overwrite the package with CopyFileW and to rename it aside with MoveFileW, and records both errors. Both must be ERROR_SHARING_VIOLATION. ReadPayload must still return 1 with output that matches the original payload. A second case should check that a record whose offset or length runs past the end of the file returns kBadPayload and leaves *plain null.